When a loudspeaker belonging to the system is offline, not ready, or waiting for firmware, taking a system snapshot silently drops its settings. A set-up saved at that moment loses that loudspeaker's configuration. The snapshot should keep the loudspeaker's last known settings until it is actually removed from the system.

Today makeSnapshot walks the devices whose settings can be read now. It skips the rest with continue, puts each remaining device's makeSnapshot result into data.deviceConfigs keyed by uid, and stores the JSON in d->lastSnapshot. A loudspeaker that is temporarily away therefore vanishes from the snapshot. Saving the set-up then shrinks it. The record already exists in d->lastSnapshot, which holds the last snapshot made, and from the test it probably also holds the last one applied. I can fill gaps from there instead of adding a separate per-device cache.

After building data, I parse the last snapshot with SnapshotData::fromJson. I copy any entry whose uid is missing from the new data, but only if PluginsListModel still lists that uid. That check means a loudspeaker taken out of the system drops out of the set-up. If there is no model instance or no last snapshot, nothing is kept. Entries read live always win. Because the merged result becomes the new lastSnapshot, the kept record carries forward across repeated snapshots. The test should cover four things: an away device keeps its old record, an applied record is kept through later snapshots, the count stays the same, and removal from the panels list drops the device.